When someone opens an inspection period and its year changes before they save, the conflict prompt says it "was changed by another user". That is wrong when a synchronisation made the change, which can happen, and it misleads the user. The message should name both possible causes while keeping the rest of the wording.

This test builds a conflict on purpose: it runs an UPDATE that sets InspectionYear to 2003 on the opened InspectionPeriod, then saves with 2009. It checks the exact question text and what follows each MsgAnswer. A Yes answer keeps 2009 and a No answer keeps 2003. The expected question today blames "another user". But the change seen in the database may come from a synchronisation rather than a person, so the wording claims more than the code knows. The honest fix is to word it neutrally, "changed after you opened it (by another user or a synchronisation)". Working out the real source would need data the conflict check probably does not have.

The test compares the full message, so the string that builds the prompt in the production code has to change in the same way. I still need to check whether other conflict messages, such as ones for other fields or for deletions, use the same "by another user" phrasing. If they do, they should get the same treatment. Every row that reuses the `asked` string will then pin down the new wording, along with the existing yes/no outcomes.